All the controls of every window live in one shared enum. That enum mixes the main window's names with those of the How To, Info, Check and Make Script boxes. A test or a form can name a control that belongs to another window and still compile, and each new window makes the shared list longer. Each form should name its own controls and menu items in a scope of its own, next to its description. The Check and Make Script tests should then refer to controls through the form they belong to, so a name can't drift to the wrong window.

Right now the controls of every window come from one enum, `form::ControlId`, and the menus come from `MenuId`. These tests use `ControlId::txtCheck`, `ControlId::cmdOriginal`, `ControlId::cmdCheckClose` and so on, and they choose `MenuId::mnuFile_Check` and `MenuId::mnuFile_MakeScript`. Nothing ties `txtCheck` to the Check box rather than the Make Script box. The only separation is a comment in the enum body. The same goes for `cmdClose` against `cmdCheckClose`, where the prefix was made unique only because the names share a namespace.

The cause is that the descriptions were written as data in one place. The single enum was the simplest way to give every control an id. Now that each form gets a file of its own, the shared enum is the one thing still tying them all together. I'm replacing it with a small `ControlId` class that holds an index into the form's `Controls` table. Each form declares its own enum in its own header, in table order, and marks it with `kNamesControls`. A constrained converting constructor then accepts only those marked enums. `MenuId` works the same way with `kNamesMenuItems`. The port and the hosts keep taking a plain `ControlId` and stay ignorant of the names, while call sites write `form::frmCheck::txtCheck` or `form::frmMakeScript::cmdMake`.

I also considered a plain int alias or one enum per form with overloads on the port. The int alias throws away the type check that a name comes from a form enum at all. Overloads would make every port and host function multiply with each window. The converting class keeps a single signature. Its `As<Named>()` also lets a form's event dispatch switch on its own names. I'm keeping the existing names, `cmdCheckClose` included, so that the event log strings such as "click:cmdCheckClose" stay as they are. The cost is that an index means nothing without knowing its form, so the form enums have to follow table order exactly. A test that walks every form's controls and menu items and checks each one reaches the right event is the guard for that.

In this test file I drop the `using form::ControlId` declaration and include `CheckForm.h` and `MakeScriptForm.h`. Every control reference gets qualified by its form, and the menu choices go through `form::frmKelbrin`. `using form::MenuId` is still declared, though I'm not sure it is used any longer, so that needs a look. The Make Script test mixes both boxes in one `WhileModal` lambda, branching on `box.Description.Name`. That file is where the qualification pays off, because each branch now visibly names its own form. A few long lines need re-wrapping after qualification.

Beyond this file, `frmMakeScript`'s implementation switches to `using namespace form::frmMakeScript`, and its `PathIn` and `ChooseInto` keep taking `form::ControlId`. The other forms' code, the Qt and Win32 hosts, the fake port and `Control::Id`'s default all have to follow. The default of `ControlId::None` no longer exists as such, so any place that relied on "the window itself as a parent" needs checking.

The tests here keep their meaning unchanged. They should still show that the Check box reports and draws the strip and that Check Again rereads the script and puts focus back on `txtCheck`. They should also show that Make Script writes beside the original, offers header sizes and remembers typed paths. The new cross-form test should pin down that every push button, option button and non-separator menu item of every form logs its own name when used through its id.